The picture cache folder under the app's cache location is currently created by the network disk cache with whatever default permissions apply. Other local users may be able to read the user's downloaded pictures. The folder should be readable by the user alone, like the app's other private files.

Right now ImageLoader passes the cache location plus "/pictures" straight to QNetworkDiskCache::setCacheDirectory. It then leaves the cache to create the folder when it first writes, so the folder's mode depends on the umask. The project is gaining a PrivateFiles helper whose makeFolder creates a folder and any missing parents at 0700. The simplest fix is to compute the path once, call PrivateFiles::makeFolder on it before handing it to the disk cache, and keep the 64 MB maximum and the rest of the setup as they are. Doing it here, and not relying only on a later sweep of the app folders, means the folder is already private before any picture lands in it.

I'm not checking makeFolder's return value. If it fails, the disk cache still gets the same directory it had before. The files QNetworkDiskCache writes inside are probably still created under the umask, so they may need restrictFile or a later restrictTree over the app folders; that still needs a look. A test should build an ImageLoader and check that the pictures folder exists with mode 0700.